The test SlowWorkDoesNotHoldBackOtherWork asks for more simultaneous jobs than the machine has processors. On a machine with more processors than the background pool allows threads, it cannot pass, because the pool never runs that many jobs at once. The test should hold on any machine.

The test sets the job count to QThread::idealThreadCount() + 3. It then holds every job behind a shared Gate and counts how many have started, which suggests it waits for all of them to be running at the same time. That only works if background_pool() can run that many threads together. If the pool's maxThreadCount() is lower than the processor count plus three, the extra jobs sit in the queue behind the gated ones. The test then stalls or fails, even though the pool is doing what it is meant to do.

I will cap the count with std::min of the current value and background_pool()->maxThreadCount(), and include <algorithm> for it. On ordinary machines the cap probably has no effect and the test still runs more jobs than there are processors. On larger machines it runs as many as the pool allows. I will keep the pool's limit as it is and not raise it just for the test. I will also update the comment so it explains why the count is capped.